The recurrence code computes the DTSTART that libical steps a rule from, but the helper always hands back a date. When no years shift applies it silently returns the event's own start, so a caller cannot tell whether it got the real DTSTART or a shifted one. That makes the shift easy to overlook or to apply twice. The wanted outcome is that callers can see explicitly whether a shifted start exists. Recurrence results stay exactly as they are today.

Today steppedFrom returns start unchanged when m_shiftYears is 0. Otherwise it returns a copy whose date is moved by addYears(m_shiftYears), which keeps the leap-year cycle. Two places use it to seed cursorFor: make(), when rule.count > 0, to find the last start once, and startsIn(), which then jumps close to the requested range. Both just take the returned value, so "not shifted" and "shifted" look the same at the call site. I'd rather have the helper say so in its type. I'll rename it to shiftedStart and have it return std::optional<ItemTime>, with nullopt when there is no shift. Each caller then writes the fallback itself: later ? *later : start. The header declaration and its comment change too, and the comment now says the value is only present when it is not the event's own DTSTART.

I'm not using a bool flag next to the old return value. An optional keeps the shifted date and the fact that it exists together. Behaviour must not change: with m_shiftYears at 0, both callers still pass the original start to cursorFor, and otherwise the shifted one, as before. Tests should pin down that output is the same for a COUNT rule with and without a year shift. They should also cover startsIn over a range both before and after m_last, and a Feb 29 start, so that the leap-year handling stays intact.